Scanning large trees with many exclude rules is slower than it should be. Every entry name is tried against every general wildcard pattern, such as "foo*bar" or "*.t?t". Every entry also walks all anchored path patterns still alive in its folder, even when none can finish at that entry. On top of that, each folder's rule state is rebuilt from the root for every folder the scanner lists. I want rule decisions to cost roughly what the matching rules need, not the whole rule set, with exactly the same verdicts as today.

Today the rule set sorts unanchored rules by shape. Plain names go into a map, kSuffix rules into lists keyed by last byte, and kPrefix rules into lists keyed by first byte. Everything else, including every kGeneral glob, goes into other_names, which Decide scans for every single entry. BestOf walks lists of rule indices and jumps into c.rules for each one to read folders_only and the NameGlob. That is a scattered access on the hottest path. DecidePath then loops over all of alive_ for every entry, even though most alive patterns sit mid-path and cannot complete with one more name. The scanner also calls ForFolder(rel) once per folder, which replays Enter for every component from the root.

For the unanchored side, NameGlob already knows the literal head and tail every match has. A general glob with a non-empty head can only match names starting with that head's first byte, so it can go into a first-byte list. One with an empty head but a non-empty tail can go into a last-byte list. Only globs with neither stay in other_names. To make that uniform, kSuffix should keep its fixed part in tail_ instead of swapping it into head_. Matches then reads tail_, and the accessor fixed() becomes head() and tail(). kPrefix still has a head and kSuffix a tail, so both fall into the same two lists as before. Literals use head(). I'll store the rule index, folders_only and a copy of the glob together in each list entry so the scan stays contiguous. BestOf's early break on rule <= best relies on each list being highest rule first, and that ordering must not change.

For anchored rules, I'll keep in each FolderRules a list of the alive_ positions whose state words intersect the pattern's finishing bits. I compute it once per folder in Enter and once at the root when compiling, copying it into ForFolder. DecidePath then iterates only that list. Because it preserves alive_ order, the r <= best break still holds. When the list is empty, Decide skips DecidePath entirely. PathPattern gets its own folders_only so DecidePath doesn't reach back into rules. Enter can also write straight into next.words_ and shrink back on a dead pattern, instead of filling a scratch vector and copying.

For the per-folder cost, the scan is depth-first, so consecutive folders mostly share every name but the last. I'll add a per-thread chain that remembers the names and FolderRules states of the last path. A new path keeps the common prefix and enters only the differing names. The chain must hold a RuleSet copy, because FolderRules holds a raw Compiled pointer. It must also reset when handed a different rule set, detected by comparing c_. The returned reference is only valid until the next call. The scanner's ListFolder call uses it immediately, so a thread_local chain fits. Unlike ForFolder, the chain keeps entering after alive_ empties. That is cheap and gives the same result.

Edge cases: empty head with empty tail covers kAnything and probably kNever, which stay in other_names. A trailing slash in rel_dir yields no extra empty step. Moving back up to a shallower folder needs no trim; For returns states_[depth].

Tests should pin down that verdicts are unchanged for general globs bucketed by head, by tail, and by neither, including folders_only variants against files. A suffix rule must still match after the head/tail change. A path pattern that is alive but not finishing must not be consulted. The chain must agree with ForFolder across sibling moves, ascents, deeper descents, and a switch to a different RuleSet.